The manager's next-action lookup always takes stage orders from the built-in prompt catalogue. A caller, such as a test or another workflow, cannot supply its own order. We want to pass in a stage order, while today's default behaviour stays unchanged for existing callers.

Right now get_next_action loads the state and returns the first prompt in progress. Otherwise it walks the main workflow to the first pending prompt and calls prompts::get_stage_order directly. The first stage of that order becomes the result, with "01-initialization" used when the order is empty. Because the catalogue lookup is hard-wired, the result depends on global prompt data and cannot be driven independently. This matches the wider move toward injectable dependencies, such as an explicit reporter and a branch passed into find_feature_dir. I add an overload that takes a prompts::StageOrder. The zero-argument version forwards prompts::get_stage_order, so existing callers keep the same behaviour. I include the prompts header in the manager's header so the type is visible there.

The comment should say that errors from load are still raised and that errors from the supplied order are passed on unchanged. Tests should pin down several cases. A custom order's first stage should be returned for a pending prompt. An empty custom order should fall back to "01-initialization". An in-progress prompt should win without the order being consulted. When nothing is pending, the result should be empty.